Small helpers are duplicated across the MML compiler and its tests. The demo test carries its own private routine for reading a file into a string, and the two-byte big-endian patch is written twice in the compiler. I want one copy of each, so that a fix to either lands everywhere.

The demo test defines its own ReadTextFile. It opens the path in binary mode, reads it in 4096-byte chunks, and returns an empty string when the file cannot be opened. The test helpers I pull in through tool_run.h probably already offer an equivalent reader, so the test should use that one and drop its copy. I still need to confirm that the shared reader takes a std::string path, returns the text, and treats a missing file the same way. Returning an empty string matters here: a missing demo file then shows up as a failed comparison, not as a crash or an exception.

The same duplication exists on the compiler side. The track compiler's PatchWord writes into a TrackCompiler's output, and the layout code's PutWord writes into a plain byte vector with a long long value. I will keep the vector-and-long-long form, expose it from the layout header, and have the repeat-close escape patch call it on *t.out. Widening that call's int word to long long is harmless. The demo test should still compile and match the expected output byte for byte.